The JSON helpers for `log --json` depend on the log history header for types like Place, Job, Track and Progress, and LogStateJson takes a FoundText. That ties the JSON layer to the log reader. It should build from plain kind and text values and the shared job types alone.

LogStateJson takes a whole FoundText, but it uses only its kind, for KindName, and its text, which it copies into a std::string. Place, Job, Track, Progress and VolumeWord are defined in the log History header. So the JSON header includes History.h, and any user of the JSON helpers pulls in the log reader and its recognisers. I am moving those shared types into a Jobs header that both sides include. The JSON function then takes a TextKind and a std::string_view in place of the FoundText.

I pass the two fields rather than forward-declare FoundText. The function reads only those two fields, and this way it can be called with no recogniser result at all. The text is copied into the Json at once, so a string_view is enough and nothing has to outlive the call.

The one caller, Report::Found, now passes found.kind and found.text. History.h has to include Jobs.h, and ProgressOf stays in History. I still need to check that the JSON header includes string_view, and that TextKind and KindName can be reached without the recogniser header.

A test should check that the JSON output for a found state is unchanged: file, line, column, optional job, kind, text, and the state fields apart from kind.